Grid cells whose text is wider than the cell get cut off at the cell's edge. A right-aligned number that is too wide loses its start, sign included, so "-1,2345E+26" can read as a positive value. Text that doesn't fit should instead be shortened visibly with an ellipsis. A number should keep both its start and its end, and other text should keep its start.

Today DrawText hands the cell text straight to the painter with the alignment flags and Qt::TextSingleLine. It clips at the box, so whatever overflows on the aligned-away side just disappears. For right-aligned numbers that side is the left, where the minus sign and leading digits are. The reader then sees a wrong value with no hint that anything is missing. I'll fit the text first. If the font metrics' horizontalAdvance exceeds box.width(), I elide to that width. Text that fits stays untouched, and the cost of eliding is only paid for overflowing cells.

The elision mode depends on the text. If ReadCellNumber accepts it as a number, I use Qt::ElideMiddle, so the sign, first digits and exponent all survive. Otherwise I use Qt::ElideRight, which keeps the readable start. I do the fitting once, before the style branch, so the flat and the raised or sunken drawing all paint the same fitted string. A test should check that an over-wide negative number keeps its sign and its exponent with an ellipsis between them, that plain text keeps its start, and that text that fits is drawn unchanged.